Saving a preset or a sound behaves as if it worked even when the file could not be written. The sound names still go into the state and the file still becomes the current preset, and the user is told nothing. Also, when the preset or sound extension is added to the chosen name and that turns it into the name of an existing file, that file is overwritten without asking. Failures should be reported, nothing should change unless the write succeeds, and the user should be asked before such a file is replaced. The saved default preset should also carry the parts' sound names, so a new instance starts with the right names.

At present savePresetToFile opens an undo step through the editor's undoSteps member. It then writes every part's sound name into parameters.state through the undo manager, calls savePreset without looking at its result, and sets currentPresetName and currentPresetPath. So a failed write still changes the state and makes a file that was never written the current preset. The chosen file only gets the extension appended, so a name that then matches an existing file is probably never asked about. I split the work in two. savePresetToFile works out the final file and asks before replacing one, but only when appending the extension changed the name. writePresetFile puts the names into a copy of the state, saves that copy, and only when the result is ok puts them into the live tree and updates the current preset. A failure goes to a message window. The save-default menu item gets the same names-in-the-copy treatment, and there the live state is left as it is.

Undo moves from the editor-owned undoSteps to processor.editHistory. The new question and failure message need a member object, and the sound panel has one of its own, so the include changes with it. A test should check three things. After a failed write the tree's names and the current preset are unchanged. The default preset file holds the names. The replace question appears only when the extension changed the name onto an existing file.